The command line has no way to state what the spring is made of. In the window a user can pick a steel from the material library, which fills in E and μ and sets the strength limits. On the command line the same user has to type every number by hand, and nothing records which material was meant. Scripted runs should be able to choose a library steel by name, or give a material of their own whose numbers stay marked as user data. The design should keep that choice, and the usage text should explain both ways.

Right now parseArgs knows the actions, --set and --range for extras, and the file options (--chart, --report, --scale, --design, --save). None of them carries a material. The window's analysis view now has a material box. Picking a library steel there types E and μ into the main boxes and sets Rm, sigmaAllow and sigmaAllowF. A name that is not in the library counts as a user material. The CLI needs the same two paths, and runCli already reads options.material and options.ownMaterial and applies them before the --set extras. So my task in this file is to parse the options and explain them.

I'm adding two options, --material NAME and --own-material NAME, rather than one option that guesses. A typo in a steel name should fail loudly, not quietly turn into a custom material with example numbers. So --material with an unknown name lists the library names from materials() and points to --own-material. In the other direction, --own-material with a name the library holds is rejected and points to --material, so a known steel is never stored as unverified user data. When the name is known, I store the canonical known->name instead of the typed text, because materialOfName may match more loosely than exact text. I still need to check how it matches.

Edge cases:
- A trailing option with no value reports "needs a material name".
- An empty name, or one that is not valid UTF-8 (checked with isValidUtf8 from utf8_text.h), is rejected.
- Giving either option twice, or both together, is an error. I detect this by checking whether options.material is already non-empty. That check runs before the name is validated, so a second empty name reports the "only once" message. That order is acceptable.

The unknown-name error quotes the name with quote(), which this file presumably already has. The list is built by joining names with ", ".

Beyond parsing, the usage text needs the new synopsis entry and a "Material" section. The section says a library steel types E and mu into their boxes and sets Rm, sigmaAllow and sigmaAllowF, and that an own material's numbers come from --set and are marked as user data. The synopsis should also list the materials listing form, "diaspring-cli materials [--json]". That subcommand is dispatched elsewhere and still needs a check that it exists. The include of analysis/materials.h supplies materialOfName and materials().

Tests should cover these cases:
- A known name parses, and ownMaterial is false.
- An unknown name with --material gives the error that lists the library and mentions --own-material.
- A library name with --own-material is refused.
- A repeated option is refused.
- An empty name is refused.
- A missing argument is refused.
- A name that is not valid UTF-8 is refused.
- A custom name is stored verbatim with ownMaterial true.

End to end, a --set E= given after --material should still win.